The simulated weighing module holds its load at one fixed AD code, with random noise as the only thing that changes it. Clients that plot or filter readings, or that react to changes in the value, cannot be exercised against a signal that moves in a known way. Each module should be able to play a movement on top of its load: a sine wave, repeating steps, or a ramp. The movement should be switchable per module from the control interface with a `pattern` command, and `pattern constant` should return the module to its plain load. Noise should still apply on top.

Today SimModule stores an AD code in m_load, set through setLoad. sampleAdCode returns that code directly when m_noise is zero. Otherwise it adds a uniform offset of plus or minus m_noise and clamps the sum to int32 through ClampToInt32. Nothing in this class knows about time, so a load that moves has nowhere to live. The module also has no clock of its own and is driven only when a frame is handled or when the simulator's timers send automatic values.

I will keep the pattern definition out of the module, in a ValuePattern type that maps elapsed microseconds to an offset through offsetAt. The module holds a copy with a default-constructed, constant pattern, plus m_patternUs. The simulator sets that time before each sample; in dispatch it does this through advancePattern just before handle. I prefer this to having the module read a clock itself. Tests and the simulator stay in charge of time, and sampling stays deterministic given the time. currentLoad adds the offset to m_load in 64 bits and clamps, so a large amplitude near the int32 limits cannot overflow. sampleAdCode then applies noise to currentLoad instead of m_load, and the noise path keeps its clamp. load() still returns the base value, so existing callers see what they set. The auto-send path probably needs the same advancePattern call before it samples; I need to check that.

The control command parser has to reject malformed input: an unknown shape, missing arguments, a zero period or step count, a non-numeric amplitude, and extra arguments after `constant`. A test should run three modules with different patterns and check several things. The sine should stay within load plus or minus amplitude and swing across most of that range. The ramp should stay in its range and cover most of it. Steps should produce exactly the expected set of levels. After `pattern constant`, the value should be the plain load again.